Trailing comments on struct members are padded with runs of spaces so they line up in a column, and long expressions are wrapped by hand. The formatter would lay these out differently. The source should match the formatter's output, so that formatting runs stop producing whitespace noise in unrelated work.

In PolygonFrame, the trailing comments on index, name, uniqueName, nameValues and rings are padded so they start in one column. The attributes comment is different: it sits two spaces after its declaration. Other structs do the same, for example the journal entry fields and the path-use counters in the naming class. The formatter puts a plain two-space gap before a trailing comment, so every aligned block gets reformatted the next time someone touches it. The same problem shows up in hand-wrapped string concatenations and function signatures in the report writer, which the formatter fills out to the column limit instead.

I will apply the formatter's layout by hand across these files. Only whitespace and line breaks change. Declarations, default values, comment text and string contents all stay exactly as they are. The check is simple: running the formatter afterwards should change nothing, and the build output should not change. There is no behaviour to test.